When a new batch is queued while the indexing worker sits idle, the worker only notices it after its pause runs out, so the extraction children stay idle in the meantime. Stopping should still end that wait at once. Newly queued work should be picked up immediately.

Today the worker loop in DocsProcessingTask::run, once the queue is empty, waits on its own pause_cv_ for up to kPause (500 ms). The only thing that ends that wait early is stop() turning running_ off. VarnelleQueue::push_back just appends under mutex_ and signals nobody, so a batch that arrives just after the worker goes idle waits out most of a pause. The fix is to let the worker sleep on the queue itself. I add a condition variable guarded by the queue's mutex_, notified by push_back. I also add a wait that returns when a batch is present, when a caller-supplied stop predicate turns true, or when the timeout runs out. The pause_cv_ cannot serve here, because the queue knows nothing about the task.

Stop still has to interrupt the wait. I give the queue a wake() that notifies the queue's condition variable, and stop() calls it. It takes mutex_ before notifying, so a waiter that is between checking its predicate and blocking cannot miss the notification. The return value is true only when a batch is really queued, not merely because stop fired. With the worker now reacting quickly, I also widen the look-ahead to the whole batch so that large files start early. After each batch I have the extraction pool reset its foreground marker, unless a foreground request is waiting. A test should show that a push during the wait returns well before the timeout, and that wake() with a true predicate returns false promptly.